The main form's controls still carry generic designer names such as GroupBox1, GroupBox2 and Label4. That makes code reading the form hard to follow. Give the form members descriptive names that say what each control is, and update every reader of the form to use them. Behaviour must not change.

In this file, ShownChannels and ShownReadings decide what to report by asking whether GroupBox1 or GroupBox2 is visible. GroupBox1 is the analog group and GroupBox2 is the thermistor group. ShownChannels then takes captions and values from AnalogCaption/AnalogValue or ThermistorCaption/ThermistorValue. Nothing in the name GroupBox1 says it holds the voltage channels, so a reader has to check the form declaration to follow the branch. The form now uses descriptive members such as analog_group, thermistor_group, analog_caption and thermistor_caption, and the old designer names are kept only as comments. This file just needs the same names.

The logic stays exactly as it is. The analog check still comes before the thermistor check. When neither group is visible, ShownChannels still adds nothing and ShownReadings still returns an empty vector. The view keeps the old object names as widget identifiers, so anything that looks widgets up by name is unaffected. The existing tests only need the new member names. No new assertion is needed, because only names change.